Undoing the DNS settings takes too much from the resolv.conf backup record. The restore reads from that record where to write, plus the file mode and the owner. So a backup that we did not write can direct a file to any path, with any mode or owner. The restore should put contents back only at the resolv.conf path the caller already knows, whatever path, mode or owner the record names. At worst, a bad backup should be able to change the resolver lines in that one file.

Today `restore_resolv_conf` takes only the backup path. It parses the JSON and insists on a string "path" and a "kind", and the destination comes from that "path". For "absent" it unlinks that path. For "symlink" it makes a temporary link beside the path and renames it over. For "file" it base64-decodes "data", calls `replace_file` with the recorded mode masked to 07777, then calls `chmod`, and calls `lchown` when "uid" and "gid" are present. Every one of those inputs comes from a file on disk, not from our own settings, so the record decides both where the write lands and what it ends up as.

The fix is to give the function the destination as a parameter and to read only contents from the record. I add a small `member` helper that returns a string field or nothing, which replaces the repeated contains/is_string checks. "kind" defaults to empty, so a missing or odd kind still falls through to the "unreadable" error. A "file" record needs only "data", and the file goes through `replace_file(path, bytes, 0644)` with no `chmod` and no `lchown`. `replace_file` applies its mode only when it creates a file, so an in-place rewrite of a mount point probably keeps whatever that file already has. That is acceptable, because we never touch its owner either.

I could instead check the recorded path against the expected one and keep honouring the mode and owner. But that still trusts fields we do not need. The caller already knows the path, and 0644 is what we write anyway. For a symlink I keep the recorded text as the target. A link grants nothing beyond what its target allows, and our writes do not follow links. I do reject an empty target, and a target containing a NUL byte, since `c_str()` would silently cut it short.

The header declaration changes to match, and its comments say the restore takes only contents. `undo_all` has to pass both paths; there they come from its undo scope (`scope.resolv_conf` and `scope.resolv_conf_backup`). Any other callers still need a look. Tests should pin down several cases: a backup naming a different "path" still restores at the given one, and a recorded mode or uid/gid has no effect on the file we create. A symlink record with an empty target, or one with an embedded NUL, is reported as unreadable. "absent" unlinks the given path, and a missing backup is still a quiet success.